The cue player takes sound cues as bare integers. It holds a hand-kept count of cues and uses 0 to mean "no cue waiting", and every call has to range-check the number. Cues should be a proper type, so that an invalid cue cannot be passed at all, and so that "none waiting" is clearly something other than a cue.

Right now TCuePlayer::PlayCue(int) rejects anything below 1 or above its own CueCount constant of 7, and then uses the number to index mWaves. While the device is deferred, mWaitingCue holds the last requested cue, with 0 as the sentinel for "nothing waiting". OpenDeferred swaps it back to 0 and plays it if it is non-zero. The sentinel and the bounds check exist only because the cue is a raw int. Meanwhile the game code around the main window is being moved into a play/ layer that probably defines cues as the TCue type in play/Cue.h.

I make PlayCue take TCue and map it to a slot with CueNumber, so the range check and CueCount go away. mWaitingCue becomes std::optional<TCue>. OpenDeferred then exchanges it with std::nullopt, and LoadSounds resets it. I keep the optional rather than inventing a "none" enumerator, because that would let callers ask to play "none". Callers such as TMainForm::PlayCue need a look. CueNumber must stay within mWaves' bounds. Tests should pin down that a cue requested while deferred plays once when the device opens, and that a design change clears it.